The row sweeper carries two near-identical copies of the simple per-row triangle loop. One keeps the highest covered height per column, and the other finds the lowest-indexed covering triangle along with its height. Both repeat the same pass setup, coverage-sum test, height division and stepping. A fix to the exactness argument or to the stepping has to be made twice and can drift between the copies. I want one shared loop, with each sweep supplying only what it does with a covered or uncovered column. Behaviour and speed must stay exactly as they are.

Today SweepSimple and SweepSimpleFirst each call StartPass with plan_, then set up the same state. Both compute the running numerator n from a.z1d, a.nx and a.ny, the per-column n_step of -a.nx times the lattice pitch, the double d, and the coverage key. Both then walk j from pass.j_lo to pass.j_hi. At each column they sum the absolute values of c[0..2], compare 500 * sum against the key, truncate n / d to an int32 height, advance c by pass.step and add n_step to n. The only real difference is the last step. The max sweep raises heights[j - w.first] to z when covered, or to INT32_MIN otherwise, so uncovered columns keep their value. The first sweep takes the column when covered and a.index is lower than first[column], writing both first and first_z by selection.

The cause of the problem is plain duplication. The long comment above the loop argues that the double quotient truncates to the same whole number as N / D. That argument applies to both copies, but only one copy sits next to it. The coin-toss remark that explains why coverage is selected rather than branched on lives in only one loop body.

I'll pull the loop into a free function template, SimplePass. It takes the ScanPlan, the triangle, y, the window, and a callable take(column, covered, z), where column counts from the window's first. I use a template on the callable rather than std::function or a virtual hook, so the lambda inlines and the inner loop compiles as it does now, with no indirect call per column. The plan goes in as a parameter because the helper is no longer a member. Passing each column's result to a callback fits better than returning a list of covered columns, since that would add a buffer and a branch where the code now selects. The coin-toss note moves to the helper's comment, so it now applies to every caller. Each caller's lambda keeps the max or the take-and-select form it has today.

There are some details to get right in the lambdas. SweepSimple captures the heights span by value, which is just a pointer and a size, and writing through it is fine because a span does not own its elements. SweepSimpleFirst copies a.index into a local and captures by value with [=], so first and first_z are captured as spans and writes still reach the caller's storage. Any column outside the pass is never handed to take, exactly as now. The uncovered case still passes a real z, so the lambdas must keep ignoring z when covered is false. The max sweep does this by substituting INT32_MIN, and the first sweep through its take flag. Order of work within a column stays the same: truncate, test, hand off, then step.

Nothing else in this file needs to change. The SweepWithFullTest paths are a different loop and are left alone. If the header declares anything about these two sweeps, it probably stays as is, since their signatures do not change. Alongside this, the pipeline's worker startup is moving into a shared helper. That is separate tidying, but it has the same goal of one copy per idea.

Tests should pin down that both sweeps give bit-for-bit the same output as before on triangles that cover part of a row. For the max sweep, uncovered columns must keep their prior height and covered ones must take the larger value. For the first sweep, a lower index must win over a higher one regardless of the order the triangles are swept, and first_z must move only when first does. Edge cases worth covering are a pass that StartPass rejects, which must leave the buffers untouched, and a single-column pass.